Flashing a factory image larger than 2 MB must work and verify on the ESP32 as it does for smaller ones. The ROM assumes a 2 MB flash until it is told the real size, so big images are at risk. Also, probing a serial port that does not exist should fail with exit status 1 and a clear message. The message should name the port and tell the user to reconnect, not suggest a bootloader problem.

Today `runFlash` gets the image from `environment.readFile` as a `std::string`, copies it into a `Data`, then copies that into `padded`. `readFile` itself streams the file through an `ostringstream`. For multi-megabyte images that is several full copies. I am making `FlasherEnvironment::readFile` return `Data`, which needs the Data header. The real reader will size the buffer from `tellg` and read it in one go. `runFlash` will check `factoryImageProblem` on that buffer and pad it in place. `runHardwareProbe` parses the image bytes directly and builds the labels string from the bytes. I am also building the sync body in `RomLoader::synchronize` as a 36-byte 0x55 buffer with the four header bytes set, rather than inserting into it. Getting the flasher to tell the ROM the real flash size is the core fix, and I still need to check where that belongs.

In the tests, the ESP32 case grows to 2 MB + 4096 + 3 bytes. That keeps an odd length, so the 0xFF padding to a multiple of 4 and the MD5 over the padded data are still tested, and the write now runs past the ROM's 2 MB default. A new test runs `probe --port` on a missing `ttyUSB9` with `--json`. It checks exit status 1 and the exact stderr text "Cannot open <port>: the port does not exist. Reconnect the device.", so the error cannot drift back into bootloader advice.